While the story screen scrolls its text, any script objects that the star field's drawing makes and then destroys keep their memory until the screen closes. A long or repeating story can therefore pile up destroyed objects. Their memory should be given back at the next scroll step instead, as other long-running screen loops are meant to do.

Right now `StoryScreen` builds a `StoryScroll` and calls `Pass()` repeatedly until `RepeatAgain(flags)` says to stop. Each `Pass` loops over steps: it waits `kFramesPerStep` frames, checks for a queued key or the left button, and draws a step. Nothing inside that loop gives back the memory of objects destroyed during a step. Anything made and destroyed while drawing therefore waits for whatever release point lies outside the screen. With `kStoryRepeat` the screen can run for a long time, so the waiting count keeps growing. I'll use the release-loop mechanism from script/object_lifetime.h. It is probably the same one I'm adding to the galaxy, high-score, load and item-info loops.

The turn has to be per step, not per pass. A single pass is already long, so I create one `ReleaseLoop` in `StoryScreen` around the repeat loop and hand it to `Pass`. `Pass` calls `Turn()` at the top of every step. The star field and the font are created before the loop, so releasing at each turn does not touch them. The repeat path that only waits for a key makes no such objects and needs no loop. For the test, a `ReleaseHold` stands in for the caller, and a `Player` is created roughly every step. `DestroyedAwaitingRelease()` should then level off early (late value equals an early one) instead of climbing.